Two things in the preferences need fixing. The maximum size field should read what it is given the way --jpg-max-size does: decimals such as "1.5" in the unit chosen beside it, or a unit typed into the field itself ("800 kB", "2 MiB", "500000 bytes"). Anything it cannot read, a fraction of a byte, or zero should be refused, not taken as "no limit". Save Settings also writes out the values of steps that are switched off. The saved file then looks as if those steps apply when it is loaded again. It should hold only what actually converts.

Today this file has the byte-unit helpers, `SizeInUnits` and `BytesOf`, but nothing that turns the text of a maximum size field into bytes the way the command line does. The helpers I need probably already exist: `ReadByteSize` parses a size with its unit, `ByteUnits()` lists each unit's word and byte count, and `TrimBlanks` and `AsciiLower` clean the text. I would rather build on `ReadByteSize` than write a second parser, so the field and --jpg-max-size agree on what a size means.

The reader first decides whether the text names its own unit. If it holds any ASCII letter, I treat it as complete. The one adjustment is a trailing "bytes", "byte" or "b" spelled out. I strip it only when something comes before it and the character before it is not a letter, so "MB" and "kB" stay intact while "500000 bytes" becomes "500000". I am inferring that `ReadByteSize` does not take those words; that still needs a look. If the text has no letters, I append the chosen unit's word from `ByteUnits()`, except for a unit of one byte. An out-of-range unit index gives nothing. The result is refused when parsing fails or gives zero or less. That way an empty field, "0" or "-5" cannot turn into a limit that is silently off, and only the check box switches a limit off. The header comment should say this.

For saving, the same dependency would have to be written twice if I kept a hand-made list of which values belong to which switch. The preferences table already says it. Each `RowEntry` names its setting, the positions that count as on, the settings it enables or shows, and the areas it displays at each position. So `SettingsToSave` copies the settings and walks `PreferencePages()`. For each row it reads the stored value with `NumericValue` and checks it against `row.on`. If the row is off, it resets every enabled and shown target to `defaults`. If an area is chosen by the row at some position other than the current one, every setting inside that area goes back as well. Area rows are walked a second time with no areas of their own, so their check boxes reset their dependents too. Setting names are "Section/Name", split at the slash and looked up with `FindSetting`. The member-pointer variant is applied through `std::visit`. The defaults passed in are the command line's, so a reset value is exactly what a run without the file would use.

There are edge cases. A null or slash-less name finds nothing and is skipped. A row whose own setting cannot be found reads as position -1, which normally is not an "on" position, so its targets reset; I should confirm no table row relies on that. The settings object passed in is never touched, so the window keeps what the user typed in disabled fields. Only the file gets cleaned.

Elsewhere, the header can no longer forward-declare `Settings`. The nearby `KeptByDefaults`, which keeps recent folders and the preview window's place across Defaults, reads its fields inline, so the header includes settings.h. The header also needs `<optional>`, and this file needs `<cstring>`, `<variant>` and the preferences table. The Save Settings path must call `SettingsToSave`, and the size field's check must use the new reader.

Tests should pin the reader with a table. It should cover decimals in the chosen unit, units typed in the field overriding the chosen one, "bytes" spelled out, surrounding blanks, and binary units, where "0.5" in KiB gives 512. It should refuse "", "0", "-5", "abc", "1,5", "1.5" in bytes, "2 GB", and anything over 2^50. For saving, a test should show that a switched-off check box's dependents come back as defaults while switched-on ones are kept. It should also show that an area belonging to an unchosen type is reset.